The plane resizer puts the new pixels at the wrong place. Output sample n sits at input position n·W/W′, so the shrunk picture is anchored at the top-left corner and drifts by up to about half a pixel towards the far edges. It should cover the same field of view as the source, with each new pixel centred at (n + ½)·W/W′ − ½. Values also become bytes by truncation, which biases the picture darker. They should instead round to the nearest value, halves up, and clamp to the valid range. The tests must hold the resizer to both rules.

The test's `reference` reproduces the current pipeline step by step. It takes the 2-D DFT of the mirrored 2W × 2H plane. `aliases` folds each old frequency onto a bin of a 2W′ × 2H′ spectrum, summing −W′ and +W′ into the new Nyquist bin. An inverse DFT is then evaluated at x/2W′. In terms of the old axis, that angle places output x at input position x·W/W′. This is exactly the corner-anchored sampling that has to go. The pixel test compares against `pixel_byte`, which truncates with a small tolerance below the next integer.

I don't want to rebuild the new method inside the test: shifting the spectrum, cropping and transforming back. If I copy that, a wrong sign in the phase factor or a bad crop would appear in both the resizer and the reference, and the comparison would pass anyway. So I write the reference straight from the definition. I compute X[f, g] scaled by 1/(4WH). I sum the band-limited picture over |f| ≤ W′ and |g| ≤ H′, and I evaluate it at the centred positions p = (x + ½)W/W′ − ½ and q = (y + ½)H/H′ − ½. This is slower per pixel, but the planes in these tests are small. `old_bin` and the mirroring stay as they are.

The Nyquist frequency needs care. At non-integer positions, a single bin at +W′ carrying both aliases would give a complex, lopsided term. Keeping −W′ and +W′ each with weight ½ turns that term into a real cosine. When the reduction on an axis is zero, ±W are one bin of the old axis, so `band` keeps only +W, with weight 1. In that case p equals x exactly, so the old behaviour should come back unchanged. The imaginary parts of the result should be rounding noise only. The existing comparisons already take the real part and tolerate small errors, so that handling stays.

The pixel rule changes from truncation to rounding. I'll state the expected byte inline: 0 below zero, 255 above 255, otherwise floor(value + ½). The hard-edge plane already rings beyond both ends of the range, so that test exercises clamping on both sides and rounding in between. I'll rename it to say rounded. The `ValuesBecomePixelsByTruncation` cases describe the old truncation with its 1e-7 tolerance, so they go. Whether `pixel_byte` itself survives, and how NaN is treated now, still needs a look in the resizer.

The two failure tests pin down the old buffer names (kariR, VOUTI, fourieR and so on) and the number of "czwork" plan allocations per pass. The reference resizer is being reshaped. It now takes a plain sample pointer and gains a spectrum-shift step, and the product resizer moves to per-thread scratch with different names. Those name lists and progress-line counts will no longer hold. I'll drop the tests here rather than guess new counts. Any coverage of allocation failure probably belongs with the new code and needs checking.

The file's header comment should now describe it as testing the reference resizer against a direct evaluation at centred positions. The comment on `reference` should state the formula, the weights and the positions. What the tests must pin down: agreement with the direct evaluation for reductions on one axis, both axes, and neither; flat planes keeping their value; rounding with clamping at both ends; and the ten progress lines in order with no stdout output. The abort on reductions that would overrun stays as it is.